Printed sequential graphs break down on long series. Days that run past the right edge of the page are cut off. Day numbers that are too wide for one step are dropped entirely. With "labels every 5th" turned on, the labels still run together when the step is narrow.

The printout should carry the days on over the following pages, keeping each band's name and Y axis at the left. Day numbers should be thinned to a readable interval. The title should say what smoothing was applied. PDF output should not grow one element per plotted point.

Today `DrawBands` takes a band range and an axis Y and draws everything in device coordinates from `layout.device.left`. `DrawPrintedGraph` hands it the whole page as the exposed rectangle. So on paper every day is drawn, whether or not it lies on the page. The layout side is gaining a per-page day range and a horizontal `shift` in `SequentialPage`, plus an `xLabelEvery` interval, a `smoothing` text and a device `digitWidth`/`pageWidth`. The drawing code has to honour all of these.

For the continued pages, I would rather not recompute X positions per page. I keep `PointX` as it is and, inside a save/restore, translate the painter left by `pg.shift`. The exposed rectangle is translated right by the same amount, so `ExposedObservations` still works in unshifted coordinates. That function also has to honour a day window. I pass `firstDay`/`lastDay` and intersect them with its computed range before the existing clamps, so an empty window gives `final` below `first` only while `firstDay` is not past `last`. On a shifted page the days must not spill over the Y axis, so I clip to the right of `left`. Names, Y axes and, when only level ticks are drawn, the levels stay outside the shifted block. Full-width level lines move with the days. The band's left edge probably goes with the translated frame, so on shifted pages I redraw a vertical line at `left` from `b.top` to `b.bottom - 1`. Both lower-axis drawing and the marks also go inside the shifted block.

The screen path must look exactly as before. `DrawGraph` builds a whole-graph `SequentialPage` with `lastDay = kLastDay` and no shift, so `onDays` neither clips nor translates. The new `DrawCurve`/`DrawXAxis` parameters default to 0..`kLastDay`, so the upper-axis call and other graphs built on these pieces keep working unchanged.

Day labels are now decided by the layout's `xLabelEvery`, not by a local `fits` test. Before, labels that did not fit simply vanished, and the every-5 mode ignored overlap. Each tick still gets its short line. Only ticks whose day is a multiple of `every` are labelled. With `every == 1` the label sits at x+1 as before. Otherwise the labelled tick is drawn longer and doubled, with the label at x+2, as the every-5 mode did. `widestWidth` is still measured, because the margin for exposed observations depends on it. An absurdly large interval just leaves no labels, which is acceptable.

The point squares become one `QPainterPath`: a horizontal segment from x−1 to x+2 at y+0.5, stroked with a 3-pixel flat-cap pen. That covers the same 3x3 cell that `DrawSquareMark` fills, but it is one element in a PDF instead of thousands. I need to check that the pixels really match on raster devices. The printed title appends `layout.smoothing`, joined with ". " only when both parts are non-empty. Both device builders set `digitWidth` from the font, and the print one also sets `pageWidth`, so the layout can size the label interval and the days per page.

For tests, `XLabelInterval` and the smoothing text are pinned on the layout side. For the drawing, I would render a shifted page into an image and check three things: nothing from the days lands left of the Y axis, the first day of the page sits where expected, and the squares cover exactly the 3x3 pixels around each point. Screen rendering with an unshifted page should stay pixel-identical.